Surveying the boards becomes very slow as soon as a board stops answering partway through a reply. Today every remaining byte of a personality, a version text or a chain word is still requested, and each one waits out the full character time limit, so one quiet board can cost about a minute instead of seconds. A survey should give up on a board at its first failed read. Downloads must keep their current behaviour of reading on past a failure. Callers that do not ask for the faster behaviour should see no change.

Right now, every read in this file carries on after a failure. ReadPersonality asks for the low byte at address + 1 and then the high byte at address, whatever happens to the first. ReadVersionText loops over all kVersionTextLength bytes and only marks the status as failed when a byte does not come. The chain lookups in GetPersonalityAddress and GetVersionAddress already stop when a descriptor or record read fails. But each of those is a ReadMemWord, and that asks for all four bytes even when one fails. The address echo is read too, even when ">RB" never arrived. Against a board that has gone quiet, every one of those requests costs a character time limit.

That read-on behaviour is right for a download, which wants every byte asked for and the echo consumed so the exchange stays in step. It is wrong for a survey, which only needs to learn that the board cannot be read and then move on. So I don't want to change the behaviour outright. I'd rather let the caller choose.

Two other routes come to mind. One is a separate set of survey-only readers. That would duplicate the chain logic here and in the memory commands. The other is to have the readers check the stop signal, but that only helps when someone asks to stop, not when a board simply goes quiet. Instead I'll thread a mode through every reader: ReadDescriptor, GetPersonalityAddress, ReadPersonality, GetVersionAddress, ReadVersionText and GetLibId. Each passes it down to ReadMemWord and ReadMemByte. In the header it gets the default MemReadMode::kReadOn, so download code and every existing caller compile and behave exactly as before. WritePersonality and ReadVersionTexts don't take a mode and stay reading on.

In ReadPersonality, under kStopAtFailure, a failed low-byte read returns MEM_READ_FAILED at once without asking for the high byte. The personality then keeps the 0 it was set to on entry. In ReadVersionText, a failed byte sets the status and, in stop mode, breaks out of the loop before that byte is appended. The text is therefore left holding only the bytes that did arrive. That partial text is harmless here: the survey's VersionReading stores the text only when the status is MEM_READ_OK. Any other caller using stop mode should probably treat the text as meaningless on failure too. In read-on mode the loop still appends the 0 for a failed byte and goes on, as it does now.

Outside this file, the memory command header needs the mode type and the extra parameter on ReadMemByte and ReadMemWord. ReadMemWord has to stop after a failed byte in stop mode. ReadMemByte has to fail when ">RB" doesn't come instead of reading the echo. The header here needs the defaulted declarations. The survey passes the stop mode into its personality and version readings. Because a quiet board never sends the prompt in front of the echo, the survey's disconnect should also accept the bare "CO 0" echo rather than wait out the limit for ">CO 0".

Tests should use a fake line that goes silent after a set number of bytes. In stop mode, ReadVersionText should make no further byte requests after the first failure and return MEM_READ_FAILED. ReadPersonality should never request the high byte once the low one fails. With the default mode, the same fakes should see all nine version bytes and both personality bytes requested, with the same failed status. That pins down that existing callers are unchanged.